Looking up a property by name on an object walks every one of its properties, which is slow for objects that have many. Lookups should be fast, and they must still give exactly the same answer as the walk after any change to the property list, to a property's name or to a child name.

Right now FindProperty walks m_Properties and returns the first property whose name matches, or the first multi property that has the name as a child name. The object is getting a hashed name index kept in step with the list. The list side goes in the object's file, but this file holds pqProperty, and a property can be renamed through SetName at any time. The header's inline SetName only assigns m_Name, so a rename would leave the index stale. I'm moving SetName out of line: it updates m_Name and, if m_IndexLink says an object indexes this property, asks that object to reindex it. Init then goes through SetName too, rather than writing m_Name directly.

Lifetime is the tricky part. A property is a member of its owning kind, so it is destroyed before the base object. The destructor must call ForgetIndexedProperty, or the index keeps a dangling pointer. In the other direction, the object's destructor clears the links of any properties that outlive it. Because IndexLink is never copied, a copied property starts out unindexed. The test should compare FindProperty with a plain walk after each kind of change: add, insert, move, remove, rename, and child-name edits.